A teacher's login, machine and school texts are kept as a three-element array, but two headers each declare their own identical alias for it. The period query also picks elements by bare numbers 0, 1, 2. There should be one shared definition with named positions, so the order cannot silently drift between the counting and query code.

Today the query header declares TeacherTexts and the counting header declares TeacherTextTuple. Both are a std::array of three string_views in the order login, machine, school. In QueryPeriodTotals I fill the teacher statement's arrays with ArrayLiteral(chosen, 1), ArrayLiteral(chosen, 0) and ArrayLiteral(chosen, 2). Only a comment says which number is which text. If either alias changes its order, nothing ties it to those numbers.

I'll put a single alias in a common header that both headers include. It will carry named positions for login, machine and school. I'll keep it an array rather than a struct because ArrayLiteral takes an index and because JoinedKey and KeyPieces index the texts directly. Those two still use literal 0, 1, 2, which may be worth switching to the names later. Every TeacherTextTuple user has to move to TeacherTexts, including TextsOf, CompareTeacherKeys and OrderByTeacherKey. The statement's parameter order stays machines, logins, schools, followed by begin, end and school, and that differs from the array order. A test should check that machines really reach the statement's first parameter, logins the second and schools the third, and that key comparison gives unchanged results.